The memory table ignores its data-keeping options. With StoreDataOnForm set, nothing is written into the form's stored data, and nothing is restored when the table opens. A table tied to a persistent file neither loads it on open nor saves it on close. Users expect both to work, so that records survive a form reload or an application restart without any code of their own.

Today LoadFormData, LoadPersistentFile and SavePersistentFile are empty virtual hooks, so the open and close sequence calls nothing useful. I will make them plain members that do the work. I will add WriteFormData and ReadFormData for the form's "Data" property. The form's bytes arrive while the component is streamed in, before the table opens, so ReadFormData only keeps them in formData_. A table with StoreDataOnForm reads them when it opens. WriteFormData writes the binary format with the form options while the table is open, and nothing while it is closed. Loading during open is the awkward part. Both readers normally replace the definitions: they Close, clear FieldDefs and Open again, which is wrong in the middle of opening. So a keepDefinitions_ flag makes them match the stored columns by name against the table's own fields. The CSV reader passes over the table definition section. The binary reader skips each definition's extra values and maps its values onto the matching fields. A stored column with no matching field needs a way to read past one value of any kind, so the value reader needs a SkipValue that walks nested lists with a depth count rather than recursion.

A persistent save can fail inside the destructor. In that case the close is retried once with persistent_ cleared, so the table still closes without repeating the save. persistentSaved_ probably guards against saving twice. Tests should cover a round trip through the form data, stored columns reordered or missing from the table, binary versions before and after 249 when skipping values, and a destructor whose save throws.